The editor test harness can only compare the editor against a reference panel drawn at the default scale, and its test frame is always the default size. That means we cannot check how the editor looks on high-DPI or scaled displays. Tests need a way to request a reference drawn at a given scale and to open the editor in a frame of a chosen size.

Right now ReferencePanel builds an IOffscreenEditor at kEditorWidth by kEditorHeight, runs AmpPanel::Build, pushes the values into the controls and renders, always at the editor's default scale. EditorSession forwards only a screen position to its Frame, so the window the plug-in editor opens in always has the default size. A scaled editor needs a larger frame, so it cannot be captured properly, and there is no scaled reference to compare it with.

I'll add a scale parameter to ReferencePanel and call editor.SetSystemScale(scale) right after Build. That way the headless editor draws the same way a scaled live editor would, and I don't have to resize the image afterwards. Resampling would blur the images and hide the drawing differences we want to catch. EditorSession gets a frameWidth and frameHeight that it passes to Frame. The header defaults are 1.0 and 480×420, so existing callers should keep behaving as before. I still need to confirm that Frame accepts a size and that 480×420 matches its current size. A test should capture a scaled session and pin it pixel-for-pixel against ReferencePanel at that same scale.